With aliasing correction turned on, the force graph window shows the corrected histories, but nothing tells the user how much the correction changed each curve. Beside the static end forces and displacements, the window should list, for every component, the largest estimated error of the uncorrected curve relative to the peak of the curve shown. A component whose curve is zero throughout should show "-". This tells the user whether aliasing mattered for that element or node.

Today this file builds the static lists for an element or a node: the node captions and each component's pen title with its value. The graph window fills its lists from those. An analysis with aliasing correction already yields an estimated-error matrix next to the corrected histories, but nothing turns it into something a user can read. I want two small free functions here so the window only has to call them.

The first reduces the matrices: for each component row c, the largest absolute error over the first n points divided by the largest absolute history value. I clamp the rows to the smaller of the two matrices and the columns to the smaller of n and both column counts, and -1 marks a zero or missing curve rather than dividing by zero. The second formats the list in the static lists' own style. An element is recognised by a non-empty second node caption and gets 12 components under two node headings; a node gets 6 under one. Missing or negative entries print "-", others print via FormatSingle after the pen title. The header needs the declarations. The window needs the new list, with widening so the plot keeps its size. A test should check each line's title and ratio against values recomputed from the result, and "-" for zero curves.